Printing the chart and previewing the data report in the data view each carry their own copy of the same logic: mark the view as printing, run the print command, refresh the print action, and report a thrown error as "The printer could not be started." The two copies can drift apart, so a fix made to one print path can be missed in the other. This refactor is wanted so that both print actions share one path and any future print command gets the same busy state and error report automatically.

Today PrintChart and PrintData each build a LongOperation over FPrinting with no widgets disabled, because the print dialogs and the preview are modal children of this window. Each calls updatePrintAction, runs its command in operation.Run, and returns early if the operation is no longer Alive. Otherwise it calls Finish, calls updatePrintAction again, and, if the command threw, passes operation.What() to reportPrintFailure. The two blocks differ only in the lambda that is run. PrintData also does its own work first, collecting column widths and clearing them if any is zero or less.

I'll take the whole sequence into one private member, runPrint, which accepts the command as a std::function<void()>. The failure message then lives in one place, so reportPrintFailure can go and its text moves inline. A helper that only reported errors would still leave the LongOperation setup, the Alive check and the paired updatePrintAction calls duplicated. Those are the parts most likely to drift. Taking a std::function means the header needs <functional>, and the declaration should be commented there. Both callers keep their CheckBusy guard, and PrintData keeps its width gathering. They just hand their lambda to runPrint. The lambdas capture by reference, which is fine because runPrint runs them synchronously.

Edge cases to keep: if the window goes away during the modal print, Alive returns false, and runPrint must return without touching members or showing the message box. The message key Message.PrintFailed, the fallback text and the "\n(reason)" format must stay exactly as they are now. A test should check that both actions show Printing while they run, restore the print action afterwards, and show the same error text when the command throws.